The rolling-code file can still hand out bad serial numbers. A code is accepted if it fits anywhere in the image, even in bytes that the chip is never programmed with. A Step of zero gives every chip the same serial, and a large Step can wrap Count round so it counts back. A failed advance only promises that Count is kept, not the rest of the file. The window and the command line report problems differently. Every refusal should name the key and value at fault, and a refused run should change neither image nor file.

The fuzz target now drives the rolling-code file through four steps: the check after load, applying the code to the image, advancing Count, and the dialog. It learns about a refusal only through a CountingSink, which asserts that the message text is kRollingCodeMessage and counts how often it appears. checkApply bounds the layout only by kFirmwareImageSize and allows a byteCount of zero. checkAdvance only checks that a failed advance keeps the old Count, and on success that Count equals count plus step. That equality even holds for a zero Step, and it holds modulo 2^64 when the sum wraps, so the harness never catches either fault.

The settings module is moving away from a message sink. checkRollingCodeFile will return a RollingCodeFileCheck with found and a refusal text, and applyRollingCode will return an optional refusal string. The harness has to follow, so the sink class and its include go. In its place I add a readAll helper that reads the file as bytes. At the top level I check that the file, which the harness always writes, is found, and that usable() agrees with an empty refusal.

For apply, a refusal must be a non-empty reason and must leave the image byte for byte as before. On success the layout must have at least one byte and lie inside programmedImageSpanOfEveryRevision for the record. I use that span rather than the whole image or a single revision's span. Which revision is attached is only known at the device, so the serial has to fall where every revision with a sequence is programmed. Checking against kFirmwareImageSize alone is exactly the weakness being fixed. Success also requires that Step parses to a non-zero value.

For advance, the invariant I care about is that Count only goes up. I compare Count as text rather than through parseRollingValue, because the written value is the thing a user sees, and a parse that clips or fails would hide a wrap. The comparison goes through a helper that lowercases the digits, strips leading zeros, and then compares by length first and lexically after. An all-zero or empty Count becomes the empty string, which is smaller than anything, so a first advance from "0" is handled. I keep the exact check against count plus step, but only when the 64-bit sum does not overflow. Otherwise the equality would assert the wrapped value, which is the very thing the new rule forbids.

A failed advance should now leave the whole file as it was, not just Count. So I compare the bytes from readAll before and after, which also catches a half-written section or lost comments. The advance check still returns early when the old settings give no layout, as it does today.

The tests should pin down several cases. A layout outside the programmed span, or with zero bytes, must be refused with the image untouched. A zero Step must never be applied. Count must strictly increase as a number, and every failed advance must leave the file byte-identical. Inputs worth seeding include Count with leading zeros and mixed case, Step near half the range, and lengths written as "2x" or left empty. The dialog check needs no change here.